There is no way for a command-line tool to ask a torrent's trackers how many seeds, leechers and completed downloads a swarm has without starting the full engine. We want a one-shot scrape over a list of .torrent files. It should report counts or an error per torrent and tracker, and report files that fail to load. That lets tools inspect swarm health offline from the client.

The header today exposes engine functions that assume a running engine, such as adding peers and checking the scheduler, but nothing that queries trackers for swarm statistics. A tool wanting counts would have to bring the engine up. So I am declaring a standalone call meant for use while the engine is down. It uses default settings and starts the network core only for the duration of the call. It returns false if the engine is already running or the network cannot start. Results come back as one record per torrent and tracker pair, holding the URL, the three counts and an error text that is empty on success.

The delicate part is the batching. Each distinct HTTP tracker URL is asked once, with every torrent that shares it in one request. If a tracker answers for only one of the hashes, each remaining torrent is asked separately. A torrent listed twice is asked once. A torrent with no trackers still yields a line, with an error and no URL. Output order must follow the input order. Files that fail to load go into load_errors instead of lines. Tests should pin down the batching, the per-torrent fallback, duplicate handling, the no-tracker line and the order of lines. In the tracker interop test, the seeder announce now waits until its reply has actually arrived, instead of sleeping blindly. That way the tracker has counted the seeder before anything checks the counts.